On days when the sun sets before it rises, the year window shows them wrongly. This happens near the polar circle around midsummer and at the pole at the equinox. The key-numbers line already lists a day's two horizon crossings in the order they happen. The year window's per-day readout and its exported year data should do the same. Both crossings must stay present, and their order must be shown as it is: "заход 23:59, восход 24:00" at 66.5° on 22 June. Otherwise the year view contradicts the day view on exactly the days people look at most closely.

The year window has two views of a day's crossings. The readout comes from YearDayText, and its second line names the crossings. The tabular data carries separate sunrise and sunset hour columns, titled "Восход, ч" and "Заход, ч". The key-numbers line elsewhere already takes each crossing as it comes. I think the year side probably assumes that a day has a rising first and a setting second. On an ordinary day at the default 56.1° that holds: the 22 June readout should be "восход 3:18, заход 20:41". At 66.5° on 22 June, though, the sun dips under at 23:59 and comes back at 24:00. At 90° on 23 March it sets at 6:00 and rises at 18:00. When the year code treats the first crossing as the rising, it either mislabels the two or drops one.

The cause I suspect is positional: "first crossing" is used to mean "rising". The fix is to carry each crossing with its kind, the way the day's line does. The readout then writes the crossings in time order, each under its own word. The table then puts a setting in the setting column, whichever comes first. I would rather not sort the two times or swap them after the fact. That would make the readout print "восход" first on these days and reintroduce the disagreement I want to remove. Letting the table rows differ from the readout's order is fine. The columns are typed by kind, and the order is recoverable by comparing the two values.

The edge cases need care. A crossing at 24:00 has to stay 24:00 and not wrap to 0:00, or the order comparison breaks at the polar circle. The pole at the equinox is degenerate, with both crossings exactly six hours from noon. It still has to yield two values and not an empty cell. Days with no crossing at all, polar day or night, should keep whatever the table did before. Those rows are not what this change is about.

Other things need checking or adjusting. The table builder must receive the place and regional format alongside the year's events. Its inputs record should still report the tilt, formatted through the locale, as "23.5" under the C locale. Any other code that reads these columns positionally probably needs a look.

The test should be a data-driven case over latitude and day number. The three rows are the polar-circle midsummer, the pole at the equinox and the default latitude. For each row it checks the exact readout string. It also checks that both table cells are present and that their order agrees with whether the readout starts with "восход". Finally it confirms the column headers and the first input's text. I'll use QLocale::c() so the formatting is fixed.